Text in the database file can change without anyone noticing. When a string holds a lone UTF-16 surrogate, saving writes a substitute instead of what was there. Loading is no stricter. Malformed UTF-8 is quietly repaired on the way in, and a UTF-16 record with a lone surrogate is accepted even though it cannot be saved back unchanged. I want a save to refuse such text with an error, and a load to reject such records with a clear read error. What is read must save back as the very same bytes. Read-error messages should also show the failing byte position reliably.

Today `TWriter::writeString` sends any non-ASCII string through `text.toUtf8()` under the UTF-8 tag. A lone surrogate has no UTF-8 form, so the conversion substitutes something for it and the stored text is no longer what the user had. On the read side, `TReader::readString` builds the UTF-16 case unit by unit and returns it unchecked. For the UTF-8 tag it calls `QString::fromUtf8` directly, which repairs bad input instead of reporting it. As a result, a file can load into something that will not save back to the same bytes.

My fix is a small check that walks the string, skips a high surrogate that is followed by a low one, and reports any other surrogate. That covers a stray low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary unit. The writer throws an `AppError` when the check fails. The UTF-16 reader calls `fail` instead, so the caller gets a `ReadError` with the byte position. For UTF-8 input I don't write my own validator. I decode and then re-encode, and treat any difference from the original bytes as invalid. That test matches the actual requirement, a byte-exact round trip, and it catches whatever the decoder would have quietly repaired. The XML escaping code is probably moving the same way, from substitution to refusal, so the two paths stay consistent.

While I'm in `fail`, I'll switch `.arg(what).arg(position())` to the two-argument `arg`. With chained calls, a `%` sequence inside `what` could take the position number, so the position would land in the wrong spot.

Tests should pin these cases. Writing a string with each kind of lone surrogate throws, while a valid pair round-trips. A UTF-16 record with a lone surrogate fails to read. UTF-8 bytes that do not survive the round trip fail to read. A read error whose description contains a percent sign still reports the right byte.